Raster for a job reaches the filter one row per pipe write, because libcups hands over each row on its own. That costs a system call and a wake-up of the filter for every row. Input should reach the filter in large batches instead. Each page must still arrive complete when it ends, so a page is never held back waiting for the next one.

Right now WriteRaster, the libcups write callback, writes every buffer straight to the filter's stdin. libcups calls it once per row, so a tall page turns into thousands of small writes. I'll change WriteRaster to append to a pending buffer in FilterProcess and flush only once about a quarter megabyte has built up. The old write loop becomes WriteAll, and a new FlushFilterInput writes out whatever is pending. Batching here keeps the header and row writers unchanged. I'm not asking libcups for bigger writes, since it only ever gives one row at a time. The error behaviour stays the same: a failed flush sets inputFailed, and the callback returns -1.

The tail of each page can sit below the threshold, so EndPage has to flush once the rows are sent. Otherwise the last part of a page waits until the next page or job end, and a printer with nothing after it would stall. Finishing the job probably needs its own flush before the pipe closes, and I still need to check that.

In the same pass, StartFilterFor gets its command from a shared FilterCommandFor. StartFilter also takes an input descriptor, with -1 meaning the pipe as before. When a descriptor is passed in, the error paths must not close a write end that doesn't exist.

Tests should pin down three things. A short page reaches the filter whole by the time EndPage returns. Output bytes are identical to before. A filter that exits mid-page still shows up as a failure.